On the contour chart's vertical axis, every tick gets its number drawn beside it. When the step is fine and the axis is short, neighbouring numbers run into each other and the labels become an unreadable smear. Every tick mark should still be drawn, but a number whose letters would overlap a number already drawn should be left out, so the labels that do appear stay legible.

In TContourBase::DrawFrame I loop over the ticks. For each one I draw a short mark left of the axis at f.x0. Then I call DrawRichText, right-aligned, at x0 - tick - 1 and vertically centred on the tick using half the text font height. Nothing compares one label's extent with another's. With many ticks packed into a few pixels, the rectangles overlap and the digits print on top of each other. Spacing the ticks differently would change the axis itself. I only want to thin out the numbers, so I'll keep every tick mark and skip a label that would collide.

The chart-axes code already has an AxisLabel type and NumberLettersBox. NumberLettersBox gives the rows and columns a number's letters really take, less the cell's empty top and bottom rows. Reusing it for measured text means neighbours that only touch in blank cell space aren't dropped. The check uses strict inequalities, so boxes that merely share an edge count as clear. I'll record each drawn box and test new ones against them in tick order, so the first tick always gets its number. I'll pull in the ChartAxes header. A test should pin down that on a tightly stepped axis all ticks are stroked, the surviving numbers' letter boxes don't meet, and the earlier of two clashing labels is the one kept.